The interest dialog always shows the German title "Zinsen", even when the game language is set to English. Its caption should come from the localized text table like the rest of the UI, so non-German players see the title in their own language.

CZinsenDlg currently gets a hardcoded German window title. The test ZinsenDlgTest.ShowsRecipientBonusAndInterest even sets w.doc.languageBase to kEnglish and still expects "Zinsen", which locks the untranslated string in place. The rest of the dialog's text probably already goes through the document's LoadText lookup, so the title is the odd one out. The fix is to add a text-number entry for the interest title next to the other offsets in core/Textnummern.h, with matching entries in the language tables, and have the dialog set its title via doc.LoadText.

For the test, I won't hardcode an English literal. The expected value should come from w.doc.LoadText with the same constant, so the test pins down that the title is looked up from the text table, not any particular translation. The test then needs the Textnummern header. I should also check the German entry still says "Zinsen" so German behaviour doesn't change.